Some source files no longer match what the project's formatter produces. Lines run past the column limit, the granted-command table's column alignment is off, and closing namespace comments don't match the namespace declarations. I want the formatter to leave these files untouched, with no change in behaviour.

The formatter disagrees with this file in two places. In `granted_framework_commands`, the list of granted command strings is laid out as a two-column table. The first column is padded one space short of what the formatter aligns to, so the second column shifts in every row except the `plugin:window|start_dragging` one. The closing comment reads `vdm::shell`. The namespace is probably opened as `vdm::inline shell`, and the formatter's namespace-comment fixing wants the comment to name it the same way. I still need to check the opening declaration to confirm this. In the other core source file, several calls and signatures run past the column limit and need rewrapping. That file also carries the same namespace comment.

I only touch whitespace, line breaks and comments. The granted command names, their order and the text of `framework_refusal_text` stay exactly as they are. I don't rename or un-inline the namespace to make the comment fit, because that would change how code outside it refers to these names. The check that matters is that the formatter produces no changes across the tree, and that existing tests still pass unchanged.